When a workspace is restored from saved state, a bench that holds no picture yet, or whose state text is malformed, has no file name, so its entry in the bench list and window menu has no proper name. The restore should carry the entry's file name along, so that such benches still show a sensible name instead of a blank one.

Today AddRestoredBench takes only the state text. The bench it appends is attached through Attach(bench, restored), and the restored flag makes the restore's events get assigned. When the text is malformed, the bench stays appended and the ConvertError passes on. Nothing gives the entry a name when the bench has no picture. AddEmptyEntry already takes a fileName for entries without a bench, so the restore path should do the same. I will add a fileName parameter to AddRestoredBench. I will also drop the restored flag from Attach so that every bench gets attached the same way. The difference between restored and new benches then rests only on the name and the state text. Every caller of AddRestoredBench, and every place that calls Attach with the old flag, needs a look.

Working out the name, or the folder it sits in, probably happens inside const methods that fill workFolder_ on demand. That is why I am making workFolder_ mutable instead of dropping const from those accessors. A test should check that a restored bench with no picture lists under the given fileName. It should also check that a malformed state text still appends the named entry and raises ConvertError.